When a DTD breaks a validity constraint, the whole walk of the DTD stops at that declaration. Examples are an element type declared twice, a default outside its enumeration, an ID attribute with a default, a second ID attribute, or an undeclared notation. Defaults, attributes and entities declared after it are lost, so the source document comes out different from what xsltproc or `xmllint --dtdattr --noent` give. Under XML 1.0 these are validity problems, not fatal errors. The DTD should warn about each one, keep the declaration as far as it can be used, and go on reading the declarations after it.

Today the attribute-list reader treats these problems as errors. A default that is not one of the enumerated values goes through Report(7569, ...). A second ID attribute on one element type goes through Report(7526, ...). An undeclared notation name ends AppendValue with Report(7584, ...) and a false result. Each path returns from the definition being read, so the declaration and everything after it is dropped. The test table shows this: "<!ATTLIST e a (x|y) 'z'>" expects an empty attribute list with 7569. "i ID #FIXED 'v'" expects nothing with 7527. The two-ID case keeps only "i:" with 7526. For a doubly declared element the table only checks that the first model, seq(b), survives with 7512. Nothing yet pins whether the declarations after it are still read.

The cause is that one channel carries two kinds of problem. The error block behind GetErrorId holds one kept problem, and once it is set the DTD walk treats the schema as failed. Validity problems do not belong there. XML 1.0 §5.1 lets a processor use such declarations. I will give the model a separate list of declaration warnings through WarnAboutDeclaration, with GetDeclarationWarnings to read them back. Each warning keeps its id and a line that names the document the declaration is in. The reader calls it in place of Report, and then carries on. The second ID is still marked as an ID. The bad default is still supplied. The notation value is kept.

I could have passed a flag to ReportError so it leaves the error block unset. But then the warnings would not know which file they came from, whether the internal subset or an external subset. Repeated passes, from RequestAnotherPass, would also print the same line again. Writing only the lines of the last pass, once the walk ends, avoids the repeats.

There are edge cases. One declaration can raise more than one warning, for example an ID with a default and then a second ID. So the tests need a clear rule for which id they check. Every other ATTLIST rule must stay the same: the first definition of a name is still the one that binds, so "first" beats "second" with 7500. The 7527 path is probably in the hunk I have not touched yet, and it needs the same treatment. I also need to check that nothing else reads GetErrorId() as a sign that the DTD walk went well, since the warnings no longer set it.

In the tests I will add a small Problem() helper to DtdFile. It returns the kept error id if there is one, otherwise the id of the first warning, otherwise 7500 for neither. The content-model and attribute-list checks, and both parts of ManyDefinitionsOfOneElement, will use it. Each failing case gets a trailing "b CDATA 'after'" or a later ATTLIST, to prove the walk continues. The expected lists become "a:z b:after", "i:v b:after", "i: j: b:after" and "n: b:after". A new content-model case declares a three times and then z, and expects z to read as seq(b) with 7512. The comment above the many-definitions test should say the second ID is warned about, not refused.

Beyond these unit checks, an end-to-end test should run the program with an identity stylesheet and compare the output byte for byte with xsltproc and xmllint. It should also check that each warning names the right file, for instance doc.dtd for a problem in the external subset.